The test runner starts every test inside a full GUI application and forces an offscreen display platform, even for pure logic tests. Logic tests should run under a plain core application with no GUI dependency. Tests that drive windows should keep a separate entry point.

Today this main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then enables QStandardPaths test mode, names the organisation and application "pravik-tests", builds a QApplication and runs gtest. So every test binary links widgets and needs a platform plugin, even when it only exercises stores and text helpers. Text building such as the value-range and odd/even texts is moving into a helper that takes plain values, and the ElseTips tests are leaving the startup suite. That makes it likely that a good share of tests no longer touch widgets.

I will keep this runner for logic tests and switch it to QCoreApplication. The offscreen forcing goes away because no GUI platform is created. Test mode and the "pravik-tests" names stay, so settings and standard paths remain isolated. The old QApplication runner moves unchanged into a new UI main, and window-driving tests link against that one. The build files still need a look so each test target picks the right main. A logic test that quietly creates a widget would abort under a core application, and that is the split this setup should pin down.